The command layer has no sanctioned way to reach the main window. It can't open or close the progress dialog, refresh the status display, or bring the window to the front. Code that needs those effects probably reaches into MainComponent directly, guarded by a shared static critical section. Decouple this so the action manager talks to the main view through a narrow interface, and retire the static lock.</reasoning_effort>

Today MainComponent exposes progress handling as separate calls: setProgressRange, openProgressBarDialog and closeProgressBarDialog. It refreshes its MIDI-derived status in changeListenerCallback. It also carries a public static m_MainComponentCriticalSection, which is likely how other code coordinates direct access to it. I want MainComponent to implement a small ProgressView interface instead. That interface has openProgress, which sets the range and opens the dialog, closeProgress, refreshStatus and bringWindowToFront. refreshStatus reuses changeListenerCallback with the host's MIDI manager, or nullptr when there is no host. bringWindowToFront calls toFront(true) on the top-level component. During initialise, where the action manager already gets setMenuEnable(true), I register this as the progress view. I prefer this to keeping the static lock and direct calls, because it gives the command layer exactly what it needs and nothing else.

The lifetime edge case matters. In the destructor, before destroyView, I clear the registration, but only if the action manager still points at this instance. That way a newer view's registration survives. Both the host and the action manager may be null at that point. Removing the static critical section means every former user of it elsewhere still needs a look and must move to the interface. Tests should pin down three things: registration happens after initialise, it is cleared on destruction, and openProgress passes the range through before the dialog opens.